The fuzz harness for gateway replies no longer reads replies the way the app does. The windows now go through typed readers for each gateway action, but the harness still picks fields out of the raw JSON with the old helpers and re-does its own price and code parsing. So it exercises code paths the app no longer uses. It also skips whole actions: refund, the item list, the password pages and the security question. The harness should drive every action's reader on the same arbitrary bytes and check what each reader promises, so fuzzing covers what actually runs.

Today the entry point parses the bytes with reply::parse, takes the "content" object and passes raw QJsonObjects to each reader. Those readers copy what the windows used to do. Login walks the "ticket" array with reply::str and turns "price" into a double, then into fen through collect::priceToFen. The transaction page calls transactions::replyFailure on the root and summaryOf on the content. Rows and receipts are filled from reply::str on each order, and fenOf does the money. The windows no longer work this way. FormJiaoYiCX now takes replies::listing(reply), and summaryOf and rowCells take a ListingPage and an Order. The fuzz target is testing a path that no longer exists, and probably no longer compiles.

I will build one gateway::Reply with gateway::readReply, marked Answered with status 200. Every input then reaches the readers as an answered reply, the same way a window sees it. Each action then gets the reader it uses in the app. I could have kept the raw-object route and only updated the field helpers. That would still check my own re-reading of the JSON and not the readers. The point of the harness is to hold the readers to their contracts.

The checks follow those contracts. Every Status is ok, refused or Unusable. The text shown from a gateway message stays within kShownChars plus one. Any fen a reader hands back is non-negative. I still call netFen on every field because it may go below zero, but I do not check its sign. Because every input was answered, neither charge nor refund may come back NotSent. A refused charge must carry a non-blank message, and a refund's wrongPassword flag may only be set on a refusal. A failed login must have no tickets, and a successful one must have a token that is not blank after trimming. Ticket prices come in as priceFen and must be non-negative. An ok totals read must have allFen. An ok item list must have a count of at least zero.

The receipt checks stay as they are. For each sale and each reprinted row, I compare the number of tags in the receipt against a blank receipt with the same money text. The gateway's text must not be able to add markup. Sale money is now optional, so the receipt uses value_or(0), and the reprint uses transactions::yuan2, which gives empty text when the amount is missing. Shops and orders now go into the UserSession through insertShop/shopAt and insertOrder/orderAt before they are read back. That way the session's own storage is also under the fuzzer. Shop labels move from the shift summary to the shop reader, because shopLabel now takes a shop record. readAnyField keeps probing every key, now with text, integer and fen.

Other parts have to match: transactions::listingFailure and yuan2, shiftsummary::totalsFailure, and labelsFromTotals taking the totals value. The harness no longer needs the QJsonArray and QJsonValue includes. The failure branches call the failure-text functions too, so their wording code runs on refused and unusable replies.

The test is the harness itself. Every FUZZ_CHECK above is an invariant the readers claim to keep. The existing corpus was probably built around the old field access, so it needs a look to see whether it still reaches the refund, item and password readers. Adding a few seeds for those actions is probably worthwhile.